The JSON report from zep-prob names the program, input and model but not the version of the tool that produced it. That makes results hard to trace or compare across releases. The report should carry a top-level "version" field, right after "program", in line with the main zep JSON output, which already reports its version.

Right now write_json takes the input and model names as two separate const char* parameters, dataName and modelName. It emits "program", then "input", then "nuclei", then the model block with "file". I need a third string, the version. Adding yet another positional const char* would make three same-typed arguments, and they are easy to swap at the call site without the compiler noticing. So I am grouping them into a small JsonNames aggregate with version, input and model members. The caller in main can then brace-initialize it with ZEP_VERSION, dataName.c_str() and modelPath.c_str(). The struct declaration probably belongs in the header next to write_json, and it still needs a look there.

The version goes through json_string like the other names, so quoting and escaping stay the same. It comes right after "program", so the key order stays "program", "version", "input". At the same time the zep report gains a "program": "zep" key and renames "structure" to "state", so the two outputs line up better. A test should check the exact key order, that the version string matches ZEP_VERSION, and that "input" and the model "file" still carry the passed names.